The sampling command computes only one figure per run. You give it a confidence, p, and an error or a size. The sampling window, however, also shows a full table of sample sizes for errors from 1 % to 10 %, at 95.5 % and 99.7 % confidence, for infinite and finite populations. The command-line tool cannot produce that table.

I want a `--table` mode that prints the same table, as text or as JSON. It should use the window's opening p and N unless they are given. It should reject options that make no sense with a full table. That way scripts and users can get the same figures the window shows.

Today `run` requires `--confidence`, which must be 95.5 or 99.7, and `--p`, which must be in hundredths from 0.01 to 0.99. It throws a `UsageError` for anything missing, stray or out of range. There is no way to ask for every error at once, even though `sampling::sizeTable` already builds exactly that table from a `SamplingState`. I will add a `--table` flag that builds the state from p and the population and hands it to that function. The numbers then match the window and the existing SizeTableTest, instead of being recomputed in a second place.

The table already covers both confidence levels and errors 1 to 10, so `--confidence`, `--error` and `--size` are contradictions in this mode. I will reject them with one clear message rather than silently ignoring them. `--p` and `--population` remain meaningful. When omitted they default to the window's opening values, p = 0.5 and N = 1,000. I have to relax the "falta --confidence" and "falta --p" checks only when the flag is present, and guard the 95.5/99.7 comparison on `confidence` being set. With p defaulting to 0.5 the hundredths check passes, so the message that dereferences `*proportion` is only reached when p was actually given.

The population check should probably be the same one the single-figure path already uses. A population that is not a multiple of 10 must still fail in table mode, as must `--p 0`. Text output uses Spanish separators. It prints p, q and the population, then a tab-separated heading row from `kSizeTableHeadings`, then one row per error. The JSON carries p, q, population and an array of rows with explicit keys per level and kind.

The tests should pin down a few things. The new usage errors are: table with confidence, with error, with size, with p out of range, and with a population that is not a multiple of 10. The full default text output should be checked verbatim against the SizeTableTest figures. For the JSON, a non-default case (p = 0.3, N = 5000) should check q, the population, ten rows, and the exact first and last rows.